A ClientConnection cannot be used apart from ClientSocket. It keeps a reference to its owning socket, calls back into that socket's private methods, and only ClientSocket, as a friend, can construct it, open it or close it. That tight two-way coupling makes the connection hard to test on its own and hard to reuse. The connection should report what happens to it in the usual Qt way, so that any owner can listen. Opening should still start from the event loop, so that nothing is reported from inside the caller's setActive(true).

Today the connection is built with a ClientSocket& owner, which it stores as m_owner. Its constructor is private, and open(host, port) is a separate private step that queues connectToHost through invokeMethod, running it only while the stage is still Opening. Every event goes straight back to the owner. onConnected calls m_owner.connectionEstablished, onReadyRead calls connectionHasData, and end() calls connectionEnded with the result of close() and the error text. So the connection has to include ClientSocket's header and know its private interface, and the two classes are welded together by friendship.

I will make the connection a plain QObject that takes host, port and a parent and exposes three signals: established, dataArrived, and ended(wasConnected, errorMessage). Because construction and opening always happen together, I will fold the queued connectToHost into the constructor rather than keep a separate open(). The queuing matters because QTcpSocket can connect or fail synchronously, from a cached lookup or a loopback refusal. A connection made this way still says nothing before the event loop runs, and the Opening check still stops a connection closed in the meantime from dialling. close() becomes public because the owner needs it and there is no friend any more. In end() I compute the error message before close(), as now, so that stopping the socket does not change the text.

ClientSocket has to change with this. When it creates the connection it connects the signals to lambdas that check the sender is still m_connection before emitting connected or dataArrived. Its connectionEnded becomes an ordinary method taking a pointer, keeping the same guard, the deleteLater, the disconnected emit when the connection was connected, and the socketError emit for a non-empty message. The two pass-through methods go away. The header comment and declarations in ClientConnection's header need updating to match.

A test should pin down several things. No signal may fire synchronously during construction, even on an immediate loopback refusal. A connection closed before the event loop runs must never call connectToHost. close() must emit nothing. ended must carry wasConnected true only after established, with an empty message on a normal server close. Signals from a replaced connection must not reach ClientSocket's clients.